Two source files each carry their own small helper that watches a widget until it is first painted and then does one thing. One helper places the settings panel below the bus window; the other brings up the sound output once the panel is on the screen. The two are nearly the same code written twice, with slightly different rules. One shared way to act on a widget's first paint is wanted. Both behaviours must stay exactly as they are: the panel ends up below the bus window's outer height, and sound is prepared after the panel's first paint.

Today `recoverSettings` moves the panel to `outerHeight(this)` at once. It then creates a `PanelBelowWindow`, an event filter parented to the bus window. On the window's first `QEvent::Paint`, it moves the panel again, using the frame height as known by then, but only if the panel, held in a `QPointer`, still exists and the window is visible. Then it removes itself and calls `deleteLater`. The other file's `AfterFirstPaint` does almost the same on the panel, except that it does not check which object was watched and it queues its `std::function` with `QMetaObject::invokeMethod` rather than running it inside the paint. Two copies like this will drift apart, so I am moving them into one shared first-paint watcher that lives in its own header.

The question is which timing the shared helper should have. `PanelBelowWindow` acts during the paint, and `AfterFirstPaint` acts after it. I am making the shared helper call the callback directly, probably inside the event filter, as the panel code does now. The sound caller then wraps its own work in a queued `invokeMethod` on the panel, so `prepare()` still runs after the paint and never inside it. The panel caller's lambda keeps the `QPointer` and the `isVisible()` guard. That keeps the case where the panel goes away before the bus window paints. Both callers should be checked against whatever the header settles on for the watched-object check and for when the watcher deletes itself. Also, if the watched widget is destroyed first, the callback must never fire, since the watcher is parented to it.

With the helper gone, this file no longer needs `<QEvent>`, and the other file drops `<functional>`. A test should check three things: the panel sits at the window's outer height after the first paint; the callback runs only once, even over several paints; and sound preparation still happens only after the panel's first paint.